When connecting to the ECU fails, the GUI's error box only says no unit was found (C01). It never says that a port exists but would not open, for example because another program holds it. The installer needs that reason to free the port or fix access, as the command-line tool already allows.

Right now TFormMain's HandleProtoMessage handles status notices, and FailConnection shows a box with the message text plus the connect-code suffix, unless it runs silent or the code is Transfer. WM_PROTO_PORT_ERROR reasons from the protocol library reach the form, but nothing keeps them. The kuv-tool side has its own TPortErrors with a private entry vector. Rather than copy that into the form, I'll move the collecting into a shared TPortReasons in IoData. The tool's TPortErrors and the form can both hold one.

The form keeps a portReasons_ member. HandleProtoMessage offers every message to it first and stops if it was taken. ActionConnectEcuExecute clears it before each attempt, so an old attempt's ports don't show up. FailConnection adds a blank line and the reasons text, capped at kShownPortReasons lines, only when there are reasons. The box stays unchanged when there are none. A test should hold COM2 open with a second TProtoKUV and check that the C01 box names it as in use by another program.